The convert command and the plot command each have their own way of holding the data list they write from: the list as read when no processing option is on, otherwise the processed list. Convert keeps a private helper that works on views into the source's bytes, while the shared one only takes owned texts. The wish is for both commands to use one shared way that works with either form of list, so the behaviour cannot drift apart.

Today the shared ProcessedData class in this header takes only a TextList. It holds a reference to the given list, and when options.AnyOn() is true it keeps the result of ProcessData, with List() returning one or the other. The converter cannot use it because its data list is a LineViews, so it has its own ConvertedLines class doing the same job. The one difference is that after processing it also builds a LineViews over the owned texts, since its callers expect views. The header also includes SessionStore, though it now probably needs only the source contents type.

I plan to make ProcessedData a template on the list type and define the constructor inline, so the out-of-line TextList constructor in the processing source goes away. With if constexpr on std::is_same_v<Lines, LineViews>, the view form fills views_ from processed_ and List() returns views_. The text form returns *processed_ directly. For the text form views_ stays an unused empty member. That is simpler than a separate specialisation. Class template argument deduction lets callers keep writing qor::ProcessedData without template arguments. Copying stays deleted, which matters because views_ points into processed_. The converter then drops ConvertedLines and calls List(). A test should check, for both list forms, that List() returns the input unchanged when no option is on and the processed lines when one is.